Some operations, such as deriving keys for the master password, can take noticeable time. While they run, the window gives no sign that anything is happening. The user should see a short message, and the window should take no input until the work ends. Errors must still reach the caller, and tests must still run without a screen.

Today the dialogs interface asks the program's modal questions. Its only waiting helper is WaitWhileBusy, which polls a TryAgain callback while another program holds the file. That does not fit a single long blocking job, which has nothing to poll and no "stop waiting" choice. So I am adding a separate virtual Wait(Text, Work) to the interface, built on RunOffThread from directory/off_thread.h. I expect RunOffThread to run Work off the user-interface thread and raise whatever Work raised, but that still needs a look.

The base version ignores Text and just runs the work. Test dialogs then inherit working behaviour without overriding anything. The Qt dialogs override Wait to show a small modal box with the text as plain text and a moving bar, then run the work. Callers in the session code that do slow password work should go through Wait. Tests should check that Work runs and that exceptions it throws reach the caller.